Loading a sample image for training currently yields a full feature raster, with fields like source width and height that loading has no business filling. The loader should return only the blue channel values with width and height, with the training raster built from that afterwards. The image loader tests and the fuzzer then need to compare against that plain pixel result.

Today the image loading test keeps a Raster in its Load struct. It fills it from loadSampleRaster and compares the result's data with imageToRaster(reference).data. The loader and the plain PNG decoder both write into a Raster, so the decoding code depends on the feature code's raster type and sets sourceWidth and sourceHeight, which belong to the transform. I am moving the loading side (image loader, PNG decoder, decode limit) into a decode area with its own small pixel type, BluePixels, which holds width, height and values. The per-pixel extraction moves into a bluePixels function, and imageToRaster becomes a thin wrapper over rasterOfPixels. That wrapper moves the values rather than copying them, so training gains no extra copy.

In this test file the change is mechanical. Load holds BluePixels, loadWithHeapFill calls loadSamplePixels, and the comparisons use bluePixels(reference).values against .values. A null reference still expects an empty vector. The test should keep pinning down that the direct decoder gives byte-identical values to Qt's decode, and that two loads under different heap fills agree. The PNG decoder test and the fuzzer need the same renaming.